A networked two-player game can't yet be started by the master from a saved network game or from a player-made map. The master needs its world prepared from the loaded file, so both sides begin from that world. Play must not start until the slave has received it.

The file already has initializers for one-player starts. For example, NewGame1PlayerFromMapInitializeP derives values from the world and then calls setStartingValues with StartKind::Map. The network master needs an equivalent for a world read from a file. Its steps mirror the resume path. Inside guardP, it sizes Gpiece from GetMaxGpieceArraySizeF and marks the terrain changed. It then derives from the world, passing false when gbolPlayAMapChosen is set, since a map is not a saved game. It picks StartKind::Map or StartKind::SavedGame on the same flag.

Other initializers probably leave the game marked as started. Here I explicitly clear gbolIsGameStarted, because play must wait until the slave holds the world. The companion masterStartPlayP sets the flag to true later. Tests should pin down three things: the flag is false after initialization, a saved game and a map pick different start kinds, and Gpiece has the upper bound plus one entries.